The test helper that builds BMP files byte by byte for the picture and menu-check tests is named as if it were a specification. It is not one. It is a layout of header fields, a colour table and pixel bytes, and its fields are often set to wrong values on purpose to produce broken files. Readers take the name as a description of what a valid BMP must look like. I want the helper named for what it is, and the tests that use it should read consistently with that name. The behaviour of every test must stay exactly as it is.

Today the shared test header defines a plain struct, `BmpSpec`, with defaults: width 2, height 2 and bitCount 24, plus compression, sizeImage, colorsUsed, offset, table and pixels. `BuildBmp` takes one of these and writes the 14-byte file header, a 40-byte info header, the table and the pixels. When offset is negative, the data offset is computed from the pieces. The BMP picture tests build many of these values and call them `spec`. The "rejected" table does this through `Spoiled`, which passes a `BmpSpec&` to a small lambda that corrupts one or more fields. The decode test has a local lambda, also called `spec`, that fills a value from height, bits, compression, table and pixels.

The problem is the word itself. A "spec" sounds normative, as if the struct described what the reader must accept. Yet half the uses set a width of 0, an offset of 0xFFFFFFF0 or a colorsUsed of 0xFFFFFFFF to get a file that must be refused. The header comment already says the struct describes a BMP file "with fields to spoil on purpose". So the honest name is the arrangement of bytes, not a spec. I am renaming the type to `BmpLayout` and renaming local variables and parameters from `spec` to `layout` so the vocabulary matches.

I could simply add a type alias and leave the old name working. That would make two names for one thing and leave the variable names saying "spec". The type is used only by tests, so a clean rename costs little. `BuildBmp` keeps its name, since it really does build a file. The field names stay unchanged, and so do the defaults and the `GreyTable` helper. Named variables such as `palette`, `masks` and `rle` already say what they hold, so only their declared type changes.

Some details need care while renaming. The `DecodeCase` struct has a member called `spec`, and a lambda of the same name sits beside it. Both become `layout`, and the loop reads `c.layout`. Inside that test, the lambda named `layout` and the member named `layout` live in different scopes, so they do not clash. The earlier test's local `layout` lives in its own function. The lambdas in the bad-case table keep their short parameter `s`, and only the type in their signature changes. `Spoiled` keeps its function-pointer parameter type, now `void (*)(BmpLayout&)`. Captureless lambdas still convert to that pointer.

Other places need the same change. The header that defines the struct and `BuildBmp` must change in step, including every `spec.` field access inside `BuildBmp`. The menu-check tests build default files with `BuildBmp(BmpSpec())`, and those calls must become `BmpLayout()`. I should search the project for any other use of `BmpSpec` before building. A leftover use will fail to compile, so the compiler will catch it.

No new test is needed, because nothing behaves differently. What must hold is that every existing test still passes unchanged. That covers the true-colour header and row comparison, the colour table and mask cases, the expanded run-length rows, every entry in the rejected-files table with its exact `PictureStatus`, the cut-and-spoil sweep meant for the address sanitizer, the file loading and fallback tests, and the decode expectations. If the byte output of `BuildBmp` stayed the same, all of these pass as they did before.